Every wizard dialog with F1 help repeats the same setup on its own. Link, hit counter, rollover and cell aspect, plus the gallery settings dialogs, each make themselves modal, catch an unmodified F1 and emit a help request for their topic. Each caller then wires that request to the dialog-help helper by hand. The copies can drift apart, and adding help to a new dialog means copying the code again. I want one shared way for a dialog to offer topic help on F1. The help page should open in the browser the way the main window's pages do, and any failure should be reported over the dialog.

Today LinkDialog derives from QDialog and calls setModal(true) in its constructor. Its keyPressEvent override checks for Qt::Key_F1 with Qt::NoModifier, emits HelpRequested(HELP_TOPIC) and hands every other key to QDialog. QtWizardDialogs::EditLink then connects that signal with a lambda that calls ShowDialogHelp. The same pattern is copied into HitCounterDialog, RollOverDialog and AspectDialog. The gallery code already has a shared form of it, a SettingsDialog base that takes a help topic, plus a ConnectHelp(SettingsDialog&) function. That code is nearly what I want, but it is tied to the gallery parts.

So I'll move that idea into DialogFrame as a general base. HelpDialog(int helpTopic, QWidget* parent) sets the dialog modal, owns the F1 keyPressEvent and declares the HelpRequested signal. ConnectHelp(HelpDialog&) opens the topic through BrowserLauncher(OpenInBrowser, ...).ShowHelp, with a QtMessageService owned by the dialog, so any error shows over the dialog instead of the main window. That means DialogHelp.h is no longer needed here. I'm not putting the logic in each dialog or keeping a separate SettingsDialog copy. One base class means one F1 rule and one way of opening help. SettingsDialog's own constructor, keyPressEvent and ConnectHelp go away, and it probably becomes a HelpDialog too, which needs a check in its header.

LinkDialog's header includes DialogFrame.h, derives from HelpDialog and drops its own signal and keyPressEvent. It still passes HELP_TOPIC 140. In EditLink the message service's owner stays set before exec, and ConnectHelp replaces the hand-written connect. A test should pin down that F1 with no modifier emits the dialog's topic, that Shift+F1 or Ctrl+F1 does not, that other keys such as Escape still close the dialog, and that the dialog stays modal.